Control hints currently pop up as plain Qt tooltips, so applications can't change how they look or how they are drawn. A program that installs its own hint window class still gets the stock tooltip. Hints should show in the application's hint window, whose class the program can choose, and that window should appear below the cursor rather than on top of it. Cancelling a hint must close that window.

Today the ToolTip handling in TControlHost::eventFilter finds the hovered control and keeps only the short part of Hint(), the text before '|'. It fills the hint info with the cursor's global position and ApplicationHintHidePause, then sends CM_HINTSHOW. If the control leaves Result at 0 and the string is non-empty, it calls QToolTip::showText with the widget and the control's area. Otherwise it calls QToolTip::hideText. TApplication::CancelHint also goes straight to QToolTip. Because every path goes through QToolTip, the THintWindow class is never used for application hints. I'll route both paths through a shared hint manager, ShowApplicationHint and HideApplicationHint. That manager can build the window from the configured hint window class, size it with CalcHintRect, and then place it. I'm keeping the per-control area and HideTimeout so the manager can still hide the hint when the cursor leaves the area or the timeout runs out.

The default HintPos needs a vertical offset of 20 pixels. A real window sitting under the cursor would cover the pointer and could catch mouse events, which the tooltip never did. The offset goes in before CM_HINTSHOW, so a control that sets its own HintPos still wins. Tests should cover three things. A hint shows in a window of the installed class, just below the cursor. CM_HINTSHOW returning nonzero, or an empty hint, hides it. CancelHint closes it. The control file no longer needs the QToolTip include either.